Adding a whole sura with Add All when the burn box still holds a loaded playlist in file order should leave the box and the burn list in sorted key order, with no duplicates. Each entry's repetition and group settings must be kept.

A loaded playlist keeps its file order in the burn box, and Assign, which edits an entry's repetitions and group, appears to refill the box in that same order. Add All then probably merges the sura's ayat into an unsorted sequence, so the result depends on the order left behind. The box and BurnList could also end up out of step. I want Add All to produce one sorted, duplicate-free list and to redraw the box from it. Sorting only the new ayat would not be enough.

The test loads a file written as 010.001, 002.255, 001.002. It regroups 002.255 with Assign({"002.255"}, 1, 2) and checks that the box still shows file order. It then selects sura 0 and calls AddAll. The result should be the seven Fatiha keys followed by 002.255 and 010.001, in both KeysShown(burnBox()) and Keys(BurnList()). 001.002 already exists, so it must appear only once. Item 7 must still read "002.255 x 1 - pause: 0 secs b/w reps (GRP: 1 x 2)", which shows that re-sorting keeps the group settings.